When the pool file is deleted or replaced while a pool is open, a later write fails with SQLite's generic readonly message. The message gives no reason and no remedy. Users should be told that the file was removed or replaced, that the change was not saved, and that they need to close and reopen the pool.

Today RaiseSqlite takes the extended error code, or rc when the low bytes disagree. It maps that code through JetNumberFor, using sqlite3_errmsg, and raises with Describe. SQLITE_READONLY_DBMOVED, which SQLite returns when the open file no longer matches its name, therefore falls into the generic mapping. The user gets a terse readonly text that does not say what happened or what to do. I want to catch that one extended code before the generic path and raise err::ReadOnly with a message that names the file. The name comes from sqlite3_db_filename(db, "main"). I guard both a null db and a null filename, because rc alone can be passed without a handle.

I keep it as an early special case rather than adding an entry to JetNumberFor. The text here is about the user's situation and the way to recover, not a translation of SQLite's message. The mismatch check that runs first still applies, so DBMOVED is recognised only when it agrees with rc's primary code. A test should delete or replace the file under an open pool, attempt a write, and expect ReadOnly with the file's name and the reopen advice in the message.